The play-by-ear test drives the table window only by simulated key presses. It catches what a screen reader would hear through a handler installed by the test itself. That handler replaces the path Qt normally uses to pass accessibility events to the platform's reader, so the test never checks what actually reaches a reader such as Orca. It also never tries the screen reader's own "activate" of the focused control. That is how many blind players take a die. The test should cover that press too, and it should hear events the way a real reader's bridge receives them.

Right now initTestCase turns on accessibility for the offscreen platform and then calls QAccessible::installUpdateHandler(&Bus::record). From then on every QAccessibleEvent goes to Bus::record and never reaches whatever bridge the platform would use. The recorded focus moves, announcements and name changes are therefore what Qt produces in general. They are not what Qt hands on when nothing of the test's own sits in between. That difference matters: a bug on the bridge path would slip through. The steps can only use Qt keys sent with QTest::keyClick to the focus window. The reader's own activate action on the focused control never runs, and that action is a separate code path from a key press.

To hear events at the same place a screen reader does, I plan to register an accessibility bridge plugin inside the test binary. It will be a QAccessibleBridgePlugin whose bridge forwards notifyAccessibilityUpdate to Bus::record and ignores setRootObject. It is imported statically with Q_IMPORT_PLUGIN, and it needs a small metadata JSON file next to the test. The build probably needs to know about that file, so the test's build setup needs a look. Once the bridge is in place, the installUpdateHandler call has to go. As long as a custom handler is installed, Qt skips the bridges, and the new plugin would hear nothing. I am choosing this over keeping the handler and also calling the action directly in the test, because the handler is exactly what hides the real path.

For the reader's press I would rather not add a new kind of step. Step already carries a Qt::Key, so I will reserve Qt::Key_unknown under a named constant, ReaderPress, as a marker meaning "not a key". When key() sees it, it takes the QApplication::focusWidget, queries its accessible interface, and runs doAction with pressAction on its actionInterface. Then it returns without touching the focus window. One edge case is a focused control that has no action interface. I expect buttons and the dice controls to have one. If one lacks it, the test would crash rather than fail cleanly, so I should keep the press to controls that certainly support it.

The test still depends on QAccessible::isActive being true after setActive. With the bridge registered, the plugin loader has to find the static plugin before the first event arrives. Importing it at file scope, ahead of QTEST_MAIN, should make sure of that.

In the first game I will add a throw where dice 2 and 3 can be taken, with focus landing on Command1_1. The player then uses the reader's press rather than a key. The test should pin down that the press takes die 2, that focus moves to Command1_2, and that the reader hears "Кубик 2 взят: 4. Текущее значение 4." This confirms both that activation works like a key and that its announcements come through the bridge.